When a repair is refused because a group has more damage than its recovery parts can rebuild, the detail line only gives a count of lost or damaged files. That count is misleading with striped recovery, because damage is judged stripe by stripe. The message should say which byte range of the group's files holds too much damage, how many files are damaged there, and how many can be rebuilt.

Today LostGroups checks `!group.PartsRebuildable()`. It then reports `LostParts() + LostRecovery()` against `perGroup`. Rebuildability, though, is decided per stripe: a stripe fails when its damaged-shard count exceeds `recovery.size()`. So the total it prints is not what blocked the repair. A group can have many damaged files spread over different stripes and still be rebuildable. I'll have the scan return the first overloaded stripe, with its byte range and damaged-shard count, and make PartsRebuildable simply test that nothing comes back, so the two can't drift apart. When there is only one stripe or `stripeLength` is 0, the range spans the whole longest covered file. Otherwise the end is clamped to the longest file.

The message template changes to take thousands-grouped begin and end strings plus the shard count. The end is shown inclusive, so I subtract one. I guard an empty range with `max(end, begin + 1)` so that subtraction can't go negative. The test recorder needs to capture error details. A refusal test should then pin the exact text, for example bytes "65,536" to "131,071" with 3 damaged and 2 rebuildable.